The batch command refuses outputs that would overwrite the data file or each other, but `--json` escapes the check, so a JSON file can silently clobber the input. Two outputs both sent to standard output (`-`) are also accepted and would interleave. Both should be refused with clear messages.

Today `OutputClash` gathers `--nodes`, `--save` and `--report` and compares each, with `SameFile`, against the input and against each other. `--json` is never collected, so a JSON path naming the input, even through a hard link, goes unchecked. Adding it is not enough, though: `--json` can be `-`, meaning standard output, and handing `-` to `SameFile` would probably look for a file literally called `-`. So I collect `--json` only when it is not `-`, and treat the standard-output case separately.

Collisions on `-` need no filesystem, so I catch them in `ParseBatchArguments`. I compare every pair in `kPathOptions` and fail with "A and B name the same file" when both are `-`. One `-` alone stays fine. Tests should pin down that `--json` pointing at a hard link to the input is refused. Ideally they also cover two `-` outputs being refused, with both option names in the message.